When the disk engine finds no disks, the disk map is just an empty background. It gives no hint that nothing was found. It also hides why: when the engine refused a disk set at startup, for example because partitions overlap, its explanation never reaches the user. A screen reader has nothing to read either.

An empty map should say, where the rows would be, that no disk was found. When the engine gave a reason at startup, that reason should appear in the engine's own words below. The same text should be the map window's text, and the note should disappear once disks show up.

Today `OnDraw` in `CDiskView` only calls `FillBackground`. An empty map draws nothing but background. `Rebuild` invalidates the view only when the row count or total changes, and then asks the shell to sort the report. Nothing records what the engine said when it started. The frame's `EndEngineWait` clears the status pane and moves on, so a refused disk set leaves the user looking at a blank window with no explanation.

I'll give the view a setter for the engine's startup report, which the frame calls in `EndEngineWait` with what the app hands over. Near the end of every `Rebuild`, just before it asks the shell to sort the report, the view works out its note. The note is empty while `RowCount()` is above zero, and at that point the report is also dropped, because once disks appear the old report no longer explains anything. Otherwise the note is the shared `EmptyMapText`, which puts the "no disks" string first, then a blank line, then the formatted engine report when there is one. Its string loader goes through `CDiskMapShell::LoadText`. Keeping the composition in that helper, rather than inside the view, lets it be tested without a window.

The note is kept in a member, and the view acts only when it changes. When it does, `SetWindowTextW` sets it as the window text, so a screen reader or an external test can read it, and the view invalidates itself. Drawing happens in `OnDraw` after the background: `DrawTextW` writes into the client rect, inset by a small margin, with the default GUI font, a transparent background and the button text colour. The previous font, mode and colour are put back afterwards. `DT_EDITCONTROL` with `DT_WORDBREAK` matters because the engine's words may include a long path with no spaces, and that should wrap at the edge instead of running off it. `DT_NOPREFIX` stops ampersands in paths from turning into underlines. Edge cases: the window may not exist yet when `Rebuild` runs, so I guard with `GetSafeHwnd`. The report can arrive after a rebuild, but the following rebuild picks it up.

The header needs `<string>`, the new members and declarations, and a public getter for the note. The text IDs `IDS_MAP_NO_DISKS` and `IDS_MAP_ENGINE_SAYS` have to exist in the resources. A program-level test should start the app with a refused set and with a set that has no disks, find the `HvDiskView` child and read its window text. The first case should contain the engine's fault line, for example the overlap message. The second should contain only the "no disks" wording.